The record tree model currently sits among the view widgets, and each coffer view apparently builds its own copy over the document. That ties the model to one widget and keeps it away from the document's notifications. We want one shared model, owned alongside the document notifier, that every view is given. The app, the view tests and the benchmark harness should all build views the same way.

Today CCofferView is constructed from the document, profile, prompts, edit prompts and frame only, so it probably builds its own record tree model internally. Its header lives under gui/view even though it isn't a widget. I want the model to live in gui/model and be passed into the view. In the app and in this harness, the source is m_pNotifier->Model() and g_world.pNotifier->Model(). The point is that whatever drives notifications also owns the tree state. The other option is to keep the view owning the model and have the notifier reach into the view. That inverts the dependency and breaks once a frame has no view yet, or has more than one.

This changes the view constructor's signature, so every call site has to pass the model as the second argument. That means CCofferApp::CreateView, the harness Prepare(), and the frameOwnsItsView test. The test has no notifier, so it builds a local CRecordTreeModel over fx.m_pDoc. The model is declared before the heap view. The frame owns and deletes the view, so the model must outlive the frame, and I should check that order. Any include of the old header path must move too. Tests should confirm the view still registers its commands and renders with an externally owned model.